Two places, the font dialog and the text style/align commands, each keep their own private copy of the "selected texts" helper. A new in-place text editor also needs that list. The copies should become one shared selection query that all of them use, so they cannot drift apart.

Right now the selection module only offers CLselection, which returns every selected Genobj. The font dialog file and the text style file each have their own selected_texts in an anonymous namespace. Both filter CLselection with DBis_text and cast each match to Text_elem. The code is the same in both, and the upcoming text editing work in the mouse and command layers will want the same list again. I'll move it into the selection module as CLselected_texts and declare it in the selection header. Only a forward declaration of Text_elem is needed there. Its order is the order CLselection returns, and callers like the font dialog rely on that by reading the first text's font. In both callers I'll delete the local copies and call the shared one instead.

This same work swaps the pending_hooks include for text_editor.h in this file and in the command files. I probably need to check that nothing here still uses a declaration from pending_hooks. A test should select a mix of texts and other elements and check that only the texts come back, in selection order. With no drawing loaded, the font dialog should still give an empty list.